Logging in from a companion only asks the person to type any display name, so no login is tied to a real identity. When the operator has set up a Twitch application, logging in should go through Twitch, and the account should be that person's Twitch account and name. The typed-name form should stay for services without Twitch. The "one message a second" rule for logged-in posters also needs to hold when several service instances share one database. Today each instance enforces it separately, so two instances can both accept a post in the same second.

Right now GET /authorize accepts a session parameter of at most 128 lowercase hex characters. It sets a mibo_csrf cookie and shows a form asking for a display name. POST /authorize checks the csrf field against that cookie and trims the name. It requires 1 to 40 code points of valid UTF-8, takes the companion's login session, and ties it to a "web" account whose chatter id comes from hashing the login. It then signs the browser in with a mibo_session cookie and shows a "Logged in as" page. Both post routes share a process-wide postLock mutex. Under it they read lastPostOf for the account, refuse with 429 if that is not older than now, and then call addMessage.

That mutex is the weak point of the rate rule. It only serializes requests inside one process. Two instances on the same database can both read an old last post and both insert. A lock in the handler cannot fix that. The check and the write have to happen together in the store, which is why the store is gaining postAs. postAs returns nothing when the account already posted in that second. Both post routes call it and treat an empty result as 429, and postLock goes away. In /chat the blocked check still comes first. The guest branch keeps its own per-address limit, but I still need to confirm nothing further down that branch relied on the old lock.

For Twitch, when settings.twitch.application() is true, the GET page shows a single button. It posts the same hidden session and csrf fields to a new POST /authorize/twitch handler. That handler checks the csrf value and mints a fresh state. It stores "state.session" in a mibo_oauth cookie scoped to /authorize and lasting as long as a login session, then redirects with 303 to Twitch's authorize address. This keeps the session token out of anything sent to Twitch. The cookie has to be SameSite=Lax, not Strict, because Twitch sends the browser back as a cross-site top-level navigation and Strict would drop the cookie.

The return handler first requires that the cookie's state matches the state parameter. It then clears the cookie so a second attempt has to start over. An error parameter or an empty code gets a "cancelled" page. If the code exchange fails, I log a warning with the reason and answer 502. Only after Twitch confirms the user do I take the session. Taking it earlier would burn the session on a failed exchange. The account is tied as platform "twitch" with Twitch's user id and display name. POST /authorize refuses outright when Twitch is configured, so posting the name form directly cannot bypass Twitch.

Both login paths end the same way, so signing in the browser and rendering the logged-in page become shared helpers. A small sendPage helper builds the error pages with the heading and text escaped, and the hex-token check becomes validToken. codePoints, validUtf8 and trim move into a shared text header, since the chat bridges probably need them too. Logging comes from a log header.

Tests should cover several things. The GET page shows the Twitch form or the name form depending on configuration. A wrong csrf on /authorize/twitch gives 403, and a correct one gives a 303 plus the mibo_oauth cookie. On the return route, a cookie without a dot or a mismatched state gives 403, and an error parameter gives the cancelled page. With a faked Twitch, a success ties a twitch account and sets the browser cookie. A session that was already taken gives 403. POST /authorize gives 403 when Twitch is configured. Two posts by one account in the same second give 429 on the second, including through two separate store connections.